The tool offers no way to preview what a run would do without touching the folder, and no way to keep the results of a run as a file. Users want a dry-run switch, -n, that goes through the same audit but changes nothing. They also want -oFILE, which writes a CSV report of the run to FILE. Both must follow the existing command-line rules: option letters ignore case, the leftmost choice wins, and an unknown option cancels everything. The option parser's table test must pin this behaviour down so scripts can rely on it.

ParseOptions visits the arguments from right to left. An unknown option clears what has been gathered and stops the visit. The leftmost system and file win, and the option letter ignores case, while the system letter after -c must be a lower-case a or c. The table test's Parse helper only returns flags, file name and profile. I am adding a report path to RunState and handling 'n' and 'o' in the parser, so the helper also has to carry run.reportPath out and every case has to check it. I give the new case field a default of an empty string so the existing rows stay as they are and now also assert that no report is set.

I read the report name from the rest of the -o word, the same way the system letter sits inside the -c word. Taking the next word instead would clash with the rule that a free word is the single file, and it fits badly with a right-to-left visit. That gives the edge cases I want to pin down. "-oout.csv game.d64" sets both the report and the file. "-Oa.csv -ob.csv" keeps a.csv, which covers both the leftmost rule and the ignored case. A bare "-o out.csv" is a report without a name: the parser prints usage and returns 0 flags, and out.csv is recorded only as the file. "-x -oout.csv -cc" must leave no report behind, so the unknown option clears reportPath along with the flags. For -n, "-cc -r -N" should combine into 0x222, which shows that the upper-case letter is accepted.

Beyond this test, the fuzzer has to add the dry-run flag to its known flags and check that any report path really came from an -o word. The main program will probably have to skip the lock and the have-file write in a dry run, and turn a failed report write into the output-failed exit code.